The toolkit keeps three separate installed globals: the desktop, win32's call state, and the forms runtime's state. Each has its own setter, and they must all be set and cleared together. Installation should be one act, so no layer can be left installed while another is not, and a test fixture installs everything in one step.

Right now the desktop header declares `current()` and `install(Desktop*)` over a file-local `Desktop*`. win32 keeps its own `CallState*` with `Install`, and forms keeps a `Runtime::State*`. `Runtime`'s constructor sets all three, and its destructor clears all three by hand, so they can drift apart. I'm making the desktop layer own one pointer to a base object holding `Desktop&`. Layers above derive from it: `CallState` from that base, and `Runtime::State` from `CallState`. `install` then takes that object, and `installed()` returns it. `current()` asserts and returns its desktop.

I could keep separate registrations that just point at the same object, but one pointer removes the drift entirely. The downcasts in `win32::Current` and `Runtime::Current` rely on only a runtime ever installing. That assumption needs a comment. Fixtures that install a bare desktop probably need a look. Tests should pin that `installed()` is null after the runtime is destroyed, and that `current()` returns the constructed desktop.